The test sources do not follow the project's formatting style. Line wrapping, alignment and include order vary from file to file, and this makes reviews noisy. The code should be reformatted consistently to the configured style, with a wider line limit and no change in behaviour, so that later changes show only real edits.

In this key-names test file, two expectations are hand-wrapped at a narrow width. The vector of names in SplitsTheSequencesThatKeysSend breaks after "b" and uses continuation indentation that is off by one column. The NamesControlAndHighBytes call puts its expected string on a second line even though the whole call fits on one line at the wider limit. Other files in the project have the same kind of drift: a control-name table, SCO/VT100 key tables, an include that sits out of order, and adjacent string literals merged onto one line. So this is a formatter pass and not a single local tidy-up.

I am only moving tokens around. Every literal stays the same: the name list still runs from "ESC [ A" to "ESC", and the byte names still read "NUL ^A BS TAB ESC ^_ SP DEL 0x80 0xE9". The existing tests therefore already check that nothing changed. There is one thing to watch. Where the formatter splits adjacent string literals such as "\x1b" "7", the break has to stay between separate literals so that hex escapes do not swallow the next character. No new test is needed. Building and running the suite is the check.